The page geometry constants are still written in SCREAMING_CASE (PAGE_LEFT, PAGE_WIDTH and the rest), but the project's naming convention uses the k-prefixed camel case that other constants are moving to. Constant names should follow that convention everywhere, including this benchmark, so the code reads consistently and keeps compiling once the old names are gone.

This benchmark builds its page window from the page geometry. PageWindow creates a popup at PAGE_LEFT, PAGE_TOP sized PAGE_WIDTH by PAGE_HEIGHT, and PresentStickerChange sizes its CDIB background from the same width and height. The constants are being renamed project-wide to kPageLeft, kPageTop, kPageWidth and kPageHeight, as are kScreenWidth, kPageCorners, kPlayStatePlaying, and Palette and ScreenFrame members. Once the old names are gone, this file stops compiling unless it follows the rename. I could keep aliases for the old names, but that would just leave two spellings alive, so I'll switch the uses directly.

It is a pure rename. The values and the window-creation arguments stay the same, so benchmark behaviour shouldn't change. There's no new test to write. The check is that the benchmark builds and runs as before. I still need to grep the rest of the project for any leftover PAGE_ or SCREEN_ uses.